The pane commands 32817, 32818 and 32819 and the readout command 32833 only carry a bare integer in lParam. The screen hands that number to its draw panel or readout panel as a value, so whoever posts one of these commands cannot say what text a row should show. These commands are meant to set the text of a draw-panel row, or the caption of a readout row. They should carry that text through the message, the screen should show it, and nothing should leak whether or not a screen is present. The routing test should prove the text arrives intact.

Today CChildView::Dispatch sends kCmdPane1, kCmdPane2 and kCmdPane0 to CModeBase::OnCommand3281x with rows 1, 2 and 0, and kCmdReadout to OnCommand32833 with kind 1. Each of these passes lParam through unchanged. The screen casts it to int and calls SetValue on the draw panel or readout panel. The routing test posts 7 for every id except 32824 and 32829, which get 0, and the recording screen logs that number. No text can travel with these commands.

The project already has a way to carry an object in lParam. A CommandObject specialisation names the carried type and who frees it, PostCommandObject sends it, and TakeCommandObject takes it back. kCmdCommandRecord and kCmdBufferPair already use this. I would rather reuse it than add a separate string channel. I'll specialise the four ids as carrying core::Text with kReceiverFrees.

The screen copies the text and the view owns deleting it, because no screen may be present to receive it. In Dispatch I'll hold the taken text in a std::unique_ptr before calling onScreen, so it is freed either way. The three pane cases can share one block that works out the row from the id. OnCommand3281x and OnCommand32833 will take a const core::Text*. They return early on null and call SetRowTextFrom or SetRowCaption instead of SetValue. The virtual signatures in CModeBase change, so every override has to follow. That includes the recording screen in the test support and CCelvaneApp::ForwardToCurrentMode, which calls OnCommand3281x. Other derived screens probably override these too and still need checking.

In the routing test, the loop over 32804 to 32848 has to post real Text objects for the four text commands. If it sent a bare 7 there, the receiver would treat 7 as a pointer. The other ids keep the 7, and 32824 and 32829 keep 0. I'll build the texts with std::make_unique<core::Text>, so the test needs memory and core/app_commands.h. The expected log must then show "one", "two", "zero" and "help" in place of 7. The recording screen prints the text through plat::to_utf8, or "-" for null. This pins down the row-to-id mapping, 1 for 32817, 2 for 32818 and 0 for the third pane id, and shows the text arrives intact rather than as a number.